Opening the result detail window on a big search is slow and heavy. The window's narrowing fill keeps its own copy of every hit, which doubles the memory the hits take while the window is open, even though everything it shows is derived from them. It also builds each part's list of alternatives in a way that costs a lot per hit. I want the fill to be noticeably faster on hundreds of thousands or millions of hits, without keeping that copy. The rows, and which hits belong to each row, must stay exactly as they are now.

Today `HitNarrowing::Fill` takes the `ResultStore` by value and moves it into `hits_`, so the window owns a full copy of the hits. It then walks every hit once for each part. For each part it collects alternatives through a `std::unordered_map` keyed on `EquipDeco`, using a `std::hash`-based combiner. Every hit makes one lookup per part, which means a node-based map probe each time. Nothing afterwards needs the hits themselves: rows, hit positions and highlights all live in the per-part maps. So Fill can take the hits by const reference and keep only the count.

For the lookup I'd replace the map with a small open-addressed table. It stores row numbers into the alternatives vector, starts at 64 slots and doubles when the alternatives pass half the slots. Before probing it checks the previous answer, because the search varies one part's piece innermost and neighbouring hits often repeat an alternative. Several parts can be filled in one pass, so each hit is read once. I keep first-appearance order, because sorting by names comes afterwards anyway.

The risky bits are the rehash on growth and the last-answer shortcut. Existing tests probably never produce enough alternatives to make the table grow. So the new test gives armour parts 4 pieces times 27 decoration triples, which is more than 64, and the weapon 27 triples, since its piece is always 0. For every hit it checks that its row's alternative matches the hit's piece and decorations. It also checks that no alternative is listed twice, and that each row's `hitsOfRow` equals the ascending positions that map to it. The benchmark also needs a shared-pool mode and a way to read hits from a file, so that realistic repetition gets timed.